The test helper that captures the renderer's calls is called GlideRecorder and lives in tests/app/glide_recorder.h. That name ties it to one graphics library, when what it does is record the calls the renderer makes at its rendering interface. Tests should use a neutral name instead, InterfaceRecorder from tests/app/interface_recorder.h, so they read as checks against that boundary. What it records must not change. While touching the face-pass tests, the HandScene::addFace parameter should also get a name that reads more clearly as "the face the test wants".

Today the face-pass tests include tests/app/glide_recorder.h and create a GlideRecorder on the stack before calling opaquePass or transparentPass. The recorder's constructor stores itself in a file-local active pointer and its destructor clears it. A templated record function, sitting behind linker-wrapped function names, appends RecordedCall and RecordedTriangle entries to its public calls and triangles vectors. The tests then compare those vectors with expected sequences such as opaqueBlend, iteratedColour, or a grConstantColorValue call. None of that depends on the class's name, so this is purely a naming problem.

I want a name that describes the recorder's role rather than the library underneath. The code offers two ways to do that: keep the old header as a forwarding include with an alias, or rename the header, source and class outright. I prefer the clean rename. The recorder is test-only, so there are no outside users to protect, and an alias would leave two names for one thing. The source file keeps including render/glide.h, because the wrapped functions really are that library's entry points. Only the recorder's own identity changes. The copy constructor and copy assignment stay deleted, since copying would break the single active pointer.

Everything that names the recorder has to move together. That means the header and source files under their new paths, the class declaration and its special members, the active pointer's type, and the three construction sites in this test file. Other test files probably include the old header too, and the build rules probably list the old file names, so both still need a look and an update. Otherwise the build fails to find the header or the class. In addFace I also rename the FaceSpec parameter from spec to wanted. That changes only references inside the function body, not what it builds.

No new test is needed. The existing tests pin down the behaviour: OpaquePassRejectsCullsLightsAndCountsEveryNode, StateIsSetOnlyWhenTheMaterialChanges and TransparentPassBlendsByTransparencyWithUnlitColours should pass unchanged after the rename. That shows recording, state-change detection and the transparent blend path are unaffected.